The stock-difference dialog tests each set up their own modal expectation by hand: announce the dialog, show it, work it, return its result. The same boilerplate appears in other dialog tests too. I want these tests to use the shared helpers, so that how a modal dialog is handled in tests is defined in one place.

Today `DifStockTest::Abre` registers an `EsperaDialogo` for "frmDifStock" whose callback runs `alAbrir`, shows `f`, applies `opera` and returns `f.result()`. It then calls `EjecutaModal` itself. That is exactly what `AbreModal` on `DialogosPrueba` does, so I can delegate to it. The nested grid dialog in `DifStockGrillaTest` repeats the same steps for "frmDifStockGrilla", with a `dynamic_cast` to `frmDifStockGrilla`. That needs a helper that only announces a dialog by name and casts the `QDialog` it receives. So I am splitting `AbreModal` into an `EnDialogo<Ventana>` part and the `EjecutaModal` call.

The detail that matters is lifetime. The new helper takes `opera` and `alAbrir` by value and captures them by copy. Nested uses can then outlive the calling frame safely, unlike the old `[&]` captures. The test expectations do not change, since dialog names, order and results stay the same, so the existing stock-difference tests should pass as they are and pin this down.